Two tiny test export functions, corvaneTestBlock and corvaneTestJoin, each spread a single return statement over four lines. That clashes with how short functions are written elsewhere and makes the test shim longer to scan. Collapse them to one line each, with no change in behaviour.

Today corvaneTestBlock returns context.block and corvaneTestJoin returns the result of joinSharedBlock(context). Each puts its braces on their own lines around one return statement. The project's formatter settings probably allow short functions on a single line, and these two bodies fit within the line width. I'll write each on one line with the signature and the return statement in braces. The comment above corvaneTestJoin stays where it is. corvaneTestLeave and corvaneTestAttach keep their multi-line layout, since their bodies aren't a lone short return, or I can't tell from here whether they'd fit.

This is purely a layout change. Signatures, the CORVANE_TEST_EXPORT qualifier and the return values stay the same, so exported symbols and callers are unaffected. No new test is needed. The existing tests that call these exports should still pass unchanged, and a formatter check should be clean afterwards.